Several SIMD tests force each supported instruction path (SSE2, AVX2, AVX-512) and restore the previous one by hand at the end of the test. Each file rebuilds its own list of supported paths. If an assertion fails partway through, the test returns early and the forced path stays active for later tests. Every test should visit the supported paths the same way and always leave the active path as it found it.

Right now the window product test reads `orbelix::simd::active()` into `before`. It then walks the fixed list sse2, avx2, avx512, skips any path `supported` rejects, and forces each one with `ASSERT_TRUE(force(isa))`. Only at the very end does it call `force(before)`. A failing ASSERT_TRUE returns from the test body, so that last line never runs. The same pattern sits in the voice store, pointwise, fused passes, vexp and gauss window tests, and several of them keep their own `paths()` helper. I want one shared test header with two pieces. The first is a `supported_paths()` list, with SSE2 first, since the wide-path file drops the first entry as the portable baseline. The second is a scoped `ForcedPath` guard whose destructor puts back the earlier path. The guard also reports whether forcing worked through `forced()`.

In this file I replace the literal list with `supported_paths()`. Inside the loop I construct the guard and assert `path.forced()`. The outer `before` variable and the trailing restore go away, because each guard restores on every way out of an iteration, early returns included. The other files change the same way. The `on_path` helpers keep their shape, though one of them can now simply return `f()`. The gauss test used to skip on a failed force, and now it relies on the list holding only supported paths. The test should still pin down the same behaviour as before: bit-identical products against scalar `times_real` for every n, and the sentinel at `col[n]` left untouched on every path.